The frame class behind a wait's note shares its name with the waitNote function that builds it, differing only in capitalisation. That reads poorly and invites mix-ups. It should get a distinct name and a comment saying what it is, with no change in behaviour.

In the anonymous namespace, a QFrame subclass called WaitNote holds a wait's note on screen. Its comment says that a request to close it, such as the window manager's close key, leaves it in place, so the give-up button stays at hand. Right beside it, waitNote() builds one of these. It uses Qt::ToolTip when there is no give-up caption, and Qt::Dialog with FramelessWindowHint when there is one. It hands the result back as std::unique_ptr<QFrame>. Two names that differ only in the case of one letter make it easy to misread which is meant.

I rename the class to WaitNoteFrame, not the function. The function is probably what callers elsewhere in the file use. The class lives only in the anonymous namespace and is named only inside waitNote(), so the rename stays local. I reword the comment to open with what the class is: the window that shows a wait's note. Its point about staying until the wait ends carries over. The make_unique call gets rewrapped to fit the longer name. Nothing in behaviour changes, so existing tests should pass unchanged.